Adding an AUTOINCREMENT column to a table that already has rows should number those rows, so the new column can then become the primary key. Today the existing rows get nothing usable in it, and making it the key fails or gives wrong results.

Today, when `rebuild` copies rows into the scratch table, a column with no source gets either its literal default (when it is held not-null) or NULL. An AutoNumber has no literal default, so the existing rows end up with NULL in it. Beforehand, `checkNulls` only treats a new required column as filled if `literalDefault(column)` has a value. So a new AutoNumber that must be not-null on a non-empty table is probably reported as holding nulls. Either way, the later ADD CONSTRAINT PRIMARY KEY on that column cannot succeed.

My plan is for a new integer AutoNumber to take `row_number() OVER (ORDER BY rowid)` during the copy. That numbers the rows from 1 in their current order, and `checkNulls` counts an autoIncrement column as filled. Inventing a default value would not work, because the values must be distinct. While I'm in `rebuild`, an empty table can just be dropped and created again. I will also rebuild from the scratch table instead of renaming it, since SQLite rewrites the whole schema on every rename. The test drops PK_T, adds [Seq], makes it the key, and expects Id and Seq to pair as 1|1, 2|2, 3|3.